Callers who want a fingerprint for a file have to build a chroma-print context, call the extractor, and remember to destroy the decoder task themselves, even when decoding fails. That cleanup is easy to forget and leaks a task. Fingerprinting a file should be one call that owns its context and always cleans up.

Today ExtractFingerprint takes a caller-owned tagCChromaPrintInfo. ComputeDeepKeyParts builds one on the stack and, after the call, destroys info.handle with DestroyConvertTask when it is non-null. It carries a comment saying the task is released on every path, failed decodes included. That release is correct, but it is the caller's duty, and it pulls audio_decoder.h into the grouping code only for DestroyConvertTask. Any new caller has to copy the pattern, and a missed copy probably leaks the decoder task.

I'll add a wrapper next to ExtractFingerprint, declared in the header. It owns a zeroed info, forwards the path, duration, seconds, cancel flag and outputs, and destroys the handle if it is set, whatever the result. It then returns the extractor's result unchanged. I'm keeping ExtractFingerprint itself as it is rather than changing its signature, because other callers may still want the context. I still need to check that. ComputeDeepKeyParts switches to the wrapper and drops the audio_decoder.h include. A test should cover three cases: a failed decode leaves no task behind, a cancelled run does the same, and the result, fingerprint length and decoded milliseconds match a direct call.